Switching between the Dark and Light themes today means every component keeps its own dark flag and hard-coded colours, and each one has to be told and repainted by hand. The meter should get its bar colours from the shared theme and follow a theme change the same way the other components do.

OutputMeter currently stores an isDark flag, set through setDark, which also repaints it. In paint it picks its normal and hot bar colours from hard-coded hex pairs based on that flag. The look-and-feel is gaining a set of colour IDs that setTheme fills for both themes, including meterColourId and meterHotColourId. The editor then sends one look-and-feel change, which repaints every component. So the meter no longer needs its own flag or setter. I drop setDark and isDark and have paint call findColour for those two IDs, keeping the 235 alpha on both bars.

I'm not adding a lookAndFeelChanged override. Unlike MacroDeck, the meter has no child labels to recolour, so the repaint that comes with the look-and-feel change is enough. The editor, and anything else that calls setDark, has to stop calling it, and the header has to lose the declaration. A test should check that the bar colours match the old hex values in both themes after setTheme runs and the change is sent.